When the computer plays all seven of its tiles (a "worvane"), its turn should not stop at a congratulation box. That box is meant for the human player. The computer's seven-tile play should be announced on the info line instead, above the line that hands the turn to the next player, for example "Computer made a worvane: RETAINS." followed by "Anne play.". Play then passes on without waiting for a dialog.

The computer-turn fixture lets me force the scenario. I restrict the word list to RETAINS and rebuild the word graph. I give the person a useless rack and the computer RETAINS, then hand the turn over and advance the platform clock past the placement animation and its pause. Afterwards the history should show the computer's RETAINS as the second entry and the computer's score should exceed the seven-tile bonus. The turn should be back with player 1. Today the bonus path probably treats every seven-tile play the same and raises the congratulation box. That box is the person's acknowledgement and should not hold up an automated turn. I'd rather not just suppress the box for the computer, because then the event goes unannounced. It belongs on the info line, joined with a line break above the existing "<name> play." line.

The test should also check three things. The count of shown boxes stays unchanged across the computer's turn. The info line reads exactly "Computer made a worvane: RETAINS." + LineBreak + "Anne play.". The current player is 1. The turn-completion code needs a look to branch on who played.